The ID3v2 writing code has drifted from its own notes. The note on the field-place constants names the comment and link places but not the year's. The note on dropping the old date frames speaks only of a typed year, though a cleared year also leaves the tag without its old date. The rule for writing a typed field that holds several values is packed into one dense expression. That obscures how it relates to writing unchanged multi-value fields. I want the notes to be accurate and the rule easy to read, with no change in the output.

Today `FeldFrame` handles every field that gets past the WXXX check, other than COMM, in one place. It builds the text frame with `Id3v2TextFrameBauen`, and a conditional inside the argument decides whether to replace `Id3v2WerteFuge()` with "/". That is how 2.3 holds several values. The logic is correct, but it hides the fact that there are two cases. It also hides why the joining happens: a typed multi-value field should come out the same way the frames of an unchanged field with several values are written. I will split it into two checks, one for a value that contains the separator and one for a plain value. The comment will say why they should match. COMM still falls through to the encoding and description path, and WXXX is still handled earlier. The output stays byte for byte the same.

The comments need fixing alongside. The note above `kKommentarFeld`, `kLinkFeld` and `kJahrFeld` should name the year's place too. The note on `AndereDatenEntfernen` should say that a cleared year, not only a typed one, makes the kept frames of the old date (a second year, its day and time) go. I have not checked this against the callers. I will confirm they really call it when the year is cleared before I state that in the comment.

On the reading side, `Id3v2Lesen` indexes `e.weitere` with `datum23Stelle`. That position should be checked against the size of `e.weitere` before use, so the stored 2.3 date is taken into the year field only when the frame still exists.

Tests should pin the writer's output: a typed multi-value text field is joined with "/", a single value is written unchanged, and COMM keeps its separator. For the reader, a tag where the remembered date position is past the kept frames should read without touching `e.weitere`.